When one side of a where-clause join is blank, JoinWhereClauses hands back the other clause untouched. If that clause ends in a "--" line comment, whatever the driver appends after it is read as part of the comment and silently lost. A clause returned alone should never swallow what follows it.

JoinWhereClauses first checks each clause with RequireSingleClause for the dialect. If either side trims to blank, it returns the other side exactly as given. Only the case where both sides are non-blank goes on to the dialect-specific joining. So a caller's clause like "x = 1 -- note" comes back with no line end. When the driver writes more SQL after it, that text falls inside the comment. I could strip trailing comments, but that means re-lexing the clause and guessing at intent. Ending the lone clause with "\n" is simpler, and it works for every dialect, including Unknown. If both sides are blank, I return second unchanged, so an empty result stays empty and carries no stray newline.

The other case needs a look too: I should confirm that the combined form also closes any trailing line comment before the driver appends text. Tests should check that a lone clause, from either side, comes back ending in a newline. They should check that text appended after "a = 1 -- c" is still evaluated, and that two blanks still give a blank result.